The waveform picture looks different depending on how long the track is. Short tracks are stroked as a true polyline, but Qt draws any pen up to one pixel wide as a full one-pixel line, so thin strokes come out heavier than they should. Long, folded tracks are drawn column by column. There, a folded block that straddles a column edge smears its whole extent into both columns, and the faint antialiased fringe often rounds away to nothing. Both paths should give the same, true-width picture. Peak data whose arrays disagree with the sample count should be rejected, not rendered.

Two paths draw the waveform today. With few samples per column, draw_polyline hands Qt a pen of STROKE_PX and calls drawPolyline. Qt treats a pen of one pixel or less as a one-pixel line, so a thinner stroke gets more coverage than its width deserves. I want to keep the real outline instead. I'll build a path from the points, run it through QPainterPathStroker with the same square cap and round join, and fill the result with antialiasing on. Coverage then follows the stroke's true area.

The dense path is where the two drift apart. slice_ranges cuts the width into width × SLICES_PER_COLUMN slices. Once block_size is above one, every block adds its full min and max to every slice from its first sample to its end. A block that crosses a column edge therefore paints its whole vertical extent into both columns, and the neighbour's bleed slices carry it further. The cause is that a folded block only records its extremes, so nothing says where the line sits at a cut. PeakBuilder will now keep each block's first and last sample as well, and merge_pairs will carry them through. That lets me assume that inside a block the line runs from its first sample to its last. The extremes still count whenever a block lies wholly inside the span being asked about.

I'll wrap that knowledge in a small class that answers one question: what values does the line take between two fractional sample positions? It takes the interpolated values at both ends, the samples at the cut positions for partial blocks, and min/max for whole blocks. With block_size 1 this gives exact sample values, the same as the old interpolation. A column is then covered over its own span, padded by HALF_STROKE. The bleed beyond each edge is asked for in BLEED_STEPS steps of fading width, with no padding, because the sliver of stroke past the edge adds no height. Each step is weighted by the least coverage it could have, HALF_STROKE minus its far edge. The last step would be weighted zero, where Qt's rounding would show nothing too, so I skip it. The old slice scheme could only bleed in fixed slice widths. Working from fractional positions lets me drop the slices altogether rather than refine them.

Some smaller matters. Coverage that rounds below one step would leave a touched pixel at the background colour, so blend gets a floor of 1/255. The core span of a dense column is often nearly full height, so cover_rows skips the rows the core already covers solidly. I also take image.bits() and bytesPerLine() once, since scanLine() on a non-const image checks for detaching on every call.

The new reader indexes block_first and block_last, and it computes block positions from sample_count. render_peaks must therefore reject a block_size below 1 and mismatched min/max sizes. It must also reject missing first/last arrays when block_size is above 1, and a block count other than the ceiling of sample_count over block_size. The renderer primer builds its silent track by hand, so it should go through PeakBuilder to get consistent data. Any other code or fixtures that fill TrackPeaks directly probably need a look too.

Tests should pin a few things. A block straddling a column edge must not put its extreme into the neighbour. Folded and unfolded renders of the same signal should agree closely near the switch-over, and a PeakBuilder with a small cap makes folding cheap to reach. A sub-pixel stroke should come out lighter than full colour. Any touched pixel should differ from the background. Each kind of inconsistent peak data should be rejected.